When an action in the tool's window fails with a C++ exception, for example a file too large to fit in memory, the exception escapes the window procedure. Windows does not allow that, and the program can crash or behave unpredictably. Instead, the user should see a warning in Japanese that says the operation could not finish and gives the likely reason, and the window should stay open and usable.

Right now ToolWindowProc handles every message directly: WM_NCCREATE, the drop handling done through OnDrop, and the rest, then falls through to DefWindowProcW. Nothing catches exceptions there. Any std::bad_alloc or std::length_error raised while reading or processing a large file therefore unwinds into user32's dispatch code, which Windows does not permit. I want a single barrier at the window procedure rather than try blocks scattered through each handler, because any message might end up allocating. So I move the existing switch into a plain function, HandleMessage, and make the CALLBACK a thin wrapper that calls it inside a try.

I catch bad_alloc first, then length_error, then std::exception as the fallback. Each one gets its own Japanese message, and the out-of-memory text suggests closing other programs or checking for oversized files. After the MessageBoxW with MB_ICONWARNING, the wrapper returns 0. If the exception happens during WM_NCCREATE, returning 0 aborts creation, which is probably right, though I should check that the create path copes with that. Exceptions not derived from std::exception still escape; I accept that. A test should throw bad_alloc from a message handler and check that the box appears and the window survives.